Two problems in how print operations reach the printer. First, when the device fails in the middle of an operation (for example, the printer is unplugged), the manager keeps the dead driver. Subscribers are not told that contact was lost, and nothing reopens the printer until the next status tick notices. Second, a multi-step ticket (a page, a job, a raw connection) can be interleaved with print or style calls from other threads. The wanted outcome: a device failure drops the driver, publishes the lost contact once, and reopens the printer at once. Callers can also hold the printer exclusively for a whole ticket.

Today withDriver checks the driver, takes mDriverMutex, checks again, and calls into it. printing takes mDriverMutex, runs check() and calls the driver. A Printers::DeviceError thrown from inside the driver simply propagates. mDriver stays in place, mPreviousStatus still says the printer is reachable, and recovery waits for the status monitor's own schedule. I want to catch DeviceError in both wrappers and call a new dropFailedDriver while mDriverMutex is still held, then rethrow so the caller still sees the failure. dropFailedDriver logs the reason and calls replaceDriver(nullptr). It clears bit 4 of the previous status. Only if monitoring is on and that bit actually changes does it emit a lost status and store the new bits, so a second failure does not publish a duplicate. Finally it calls mStatusTimer.expireNow(), so the next tick rebuilds the driver right away instead of me reopening it here under the lock.

For tickets, mDriverMutex alone is not enough. It is held only per call, and holding it across a page would block the holder's own nested operations. A recursive mTicketMutex, taken before mDriverMutex in both wrappers and exposed through holdTicket(), lets one thread reserve the printer while its own calls still go through. The lock order has to be documented: the ticket lock comes first, before mConfigMutex and mDriverMutex.

Callers such as the page worker and the command interpreter probably need to hold a ticket around a page. Tests should pin down four things: a DeviceError rethrows; the lost status is emitted exactly once; the driver is rebuilt on the next tick; and another thread's print blocks while a ticket is held.